After a preview runs inside the designer, the engine's designer hooks can be left pointing at something other than our editor services. Then property dialogs stop being routed to the designer. The designer needs a way to become the engine's hooks again once the preview ends.

Today TvlEditorServices makes itself the engine's designer hooks when it is constructed. It keeps the earlier hooks in previous_. Its destructor restores previous_, but only if ViewState().designer still equals this. Nothing between those two points lets the services claim the slot again. A preview may put other hooks in place, or clear the slot. After that, editProperty requests no longer reach our dialogs until the services are rebuilt. Rebuilding them just to re-register would be heavy-handed, because the object owns several of the dialogs. So I'm adding a small public install() that sets ViewState().designer back to this. The caller that runs previews will still need a look, so that it calls install() afterwards.

install() must not touch previous_. The destructor still hands back the hooks that existed before the designer, not whatever the preview left. I'll note that on previous_. The existing lifetime test should pin this down: set the designer slot to null, call install(), and check the slot points at the services again.